Two readers each carry their own private code for writing a code point out as UTF-8, and the copies have drifted. The hive reader handles characters above U+FFFF, but the syntax-file reader's copy does not and mis-encodes them. I want one shared encoder used by both readers, so they agree and stay in step.

The hive reader has a file-local AppendUtf8 with four branches: one, two, three and four bytes. The syntax-file reader has a near-identical copy that stops at three bytes. So for any code point at or above 0x10000 it computes 0xE0 | (cp >> 12) and writes only three bytes, and it drops the top bits. The hive copy is already correct, so I keep its logic and move it into a small shared header as an inline function in namespace qs. Both readers include that header and delete their local copies. This is better than patching the one faulty copy, because the next fix would have to be made in two places again.

In this file I still need to check that the call sites resolve to qs::AppendUtf8. The old function probably sat in an anonymous namespace, and the parser is probably inside qs, but I should confirm that and check that nothing else here defines the same name. I should also check whether other readers keep their own copy. A test should feed both readers escapes at U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF and check the exact bytes.